When I make notes for more than one part of the same multi-part video on the same day, every part gets the same file name. The later note overwrites the earlier one, and so do its keyframe folders. Each part needs its own note file, and the name should carry the part's own number so the parts stay apart.

Right now note_file_name builds "{date}_{title}_{bvid}.md" from the date and the VideoInfo alone. It never learns which part was chosen, so every part of one video made on one day lands on the same name. The frames folders follow the note's name and collide the same way. I'll give it a page argument that defaults to 1, so current callers keep working, and add "_p{N}" when the part is a numbered one. I won't format the page position myself. I'll reuse numbered_part, which the note body also needs for its time links. That way the file name and the links agree on which part counts and on the number shown. That number is the part's own number, not its position in the list.

Edge cases: a page of 0 counts as 1. A page past the end means the last part. A video with one part, or with no parts listed, gets no suffix. That holds even when its lone part is numbered 7. Part 1 also stays plain. The tests should pin all of these, plus parts numbered 5 and 6, where selecting position 1 gives "_p5". Callers still need a look so they pass the chosen page through.